The menu bar only reaches one stand-alone screen today. View holds just Timed Progress, and File holds just Quit. The project lists and the appearance settings cannot be opened from the menu. The gear on the projects grid does nothing when tapped. File should offer "My Projects" and "Saved Scorecards" ahead of Quit, and View should offer "Appearance" ahead of "Timed Progress". Each entry should open its screen over whatever is on top. The gear should slide to Settings. Cancelling Timed Progress while Saved Scorecards is showing should add a tile there, as its unwind promises.

The app's interface description holds only the loader scene, and only LoaderViewController is registered as a runtime controller class. So the sole menu-driven screen is Timed Progress, and the stand-alone screens test pins that down. It expects View to list exactly "Timed Progress" and File to end with "Quit". ProjectGridViewController::settingsButtonTapped calls its own performSegue override, which is an empty stub. A FIXME next to it says the interface file declaring "toSettings" is not built yet, so the gear is inert.

The projects screen, the saved scorecards screen, the appearance settings and the settings screen all build their views in code. Nothing declares scenes for them, so neither the menu nor a segue identifier can reach them. I want each of them in the interface as a scene. Each gets a navigation controller of its own, with the controller class as that navigation controller's root scene, because these screens expect bar button items and a navigation bar. The projects root scene carries a custom "toSettings" segue that uses PushBothToLeftSegue and points at the Settings scene. All four classes get registered with RuntimeClasses.

With the segue declared, the stub override can go. The gear then calls the framework's performSegue with the identifier and itself as sender, and the interface decides the destination. That matches what the header comment already says. I could instead keep the override and present SettingsViewController by hand. That would hard-code the destination and skip the custom segue, so I prefer to delete the stub and its declaration.

SavedCoursesViewController has a handler, unwindSaveTemplateWithSegue. The loader's Cancel should unwind to it, but it probably is not reachable by name. I'll register it through interfaceConnections() as "unwindSaveTemplateWithSegue:" in the constructor. One thing to check is whether the unwind keeps working on a second cancel, since the first dismissal could leave stale state behind. So the test should cancel twice.

In this test file I'll assert the full File list, "My Projects", "Saved Scorecards", "Quit", and the full View list, "Appearance", "Timed Progress". That locks in both the order and that nothing else sneaks in. The per-entry cases should cover the three new entries, identified by dynamic_cast on the shown screen, and confirm that nothing further is presented above each one.

I'll add a test where choosing My Projects and calling settingsButtonTapped, then advancing the harness, leaves a SettingsViewController showing. I'll add another that opens Saved Scorecards, then twice opens Timed Progress and taps Cancel. Each time it should land back on the same SavedCoursesViewController, with data growing by one and the last entry "?".

The process-level menu-window test drives the menus with key presses, so its sequences must change too. Timed Progress now needs two Downs after Appearance, and Quit needs three Downs after the two project lists.